Every trace line is formatted into text the moment it is written. A large "Calcular todo" produces tens of thousands of lines that nobody may ever read, so formatting them wastes time. Tracing should cost almost nothing until a line is actually read. Opening the trace window should format only the lines it shows. Callers should also be able to send the trace nowhere and skip the work entirely.

Today `escribe_traza` runs `formatea_va` with a 1000 limit on every call and hands the finished string to `traza_actual->agrega`. The cost of formatting is paid even when the lines go into memory and are later trimmed or never opened. The list interface now has `agrega_diferida`, which stores a small copy of the data plus a function that writes the line. So `escribe_traza` should stop formatting eagerly here. It probably moves to the header, so it can copy its arguments and build a deferred line. To do that it needs to reach the current destination and an "active" flag directly. I therefore expose `traza_detalle::destino` and `traza_detalle::activa` instead of keeping the pointer private.

I don't want callers to test for null. Instead I add a discard list whose methods do nothing, reached through `traza_descartada`. `pon_lista_traza` still falls back to `traza_propia` on null, and it clears `activa` only when the destination is the discard list, so the fast path can skip even the copy. A test should fill the trace with tens of thousands of deferred lines and check that none are written until the window draws. When it draws, only a handful should be written, and a formatted line with "º" should survive intact.